The sequencer benchmark times the timed event four ways: on a quiet machine and under CPU hogs, each with the logic thread's priority left alone and raised through RealtimeKit. Runs can now keep a journal, one line written and brought to the disk per event. The benchmark never measures what that costs in timing. I want it to also time journaled runs, at least quiet and busy with priority raised. Those runs should write to the disk the benchmark runs from, as the operator's state folder would be. The report should also say whether that folder is really a tmpfs, since then the figures say nothing about a disk.

Today reportSequencerRuns walks a fixed table of four variants, each holding a prefix, whether hogs keep every core busy, and whether the raiser is used. It builds a SequencerRun from the raiser alone, so every run goes without a journal. The journal's cost is a flush per line, and nothing in the report shows whether that pushes step timing off, quiet or loaded. I want to know that before relying on journaling in real runs.

I'll add a journal flag to Variant, defaulting to false so the four existing rows stay as they are. Then I add two rows, "sequencer_journal_" (quiet, not raised) and "busy_sequencer_raised_journal_" (busy, raised). Journaling every combination would double the run time, and these two bracket the cases that matter: the plain baseline and the loaded raised run the panel would actually see. SequencerRun gains a second argument, a JournalFolder pointer or nullptr. Its constructor and the run itself still need a look, to be sure a null pointer means no journal and that the journal is written during the timed part.

Where the journals go matters. A plain QTemporaryDir usually lands under /tmp, which is often tmpfs, and then the flush costs nothing real. So I root the QTemporaryDir in QDir::currentPath(), as "journal-bench-XXXXXX", so it sits on the disk the benchmark was started from. That can still be tmpfs, so I add a small onTmpfs helper. It calls statfs and compares f_type with TMPFS_MAGIC, and the result goes into the report as "journal_folder_on_tmpfs", 1 or 0, with a note that 1 means the journal figures do not reflect a disk. If statfs fails, the helper reports 0. The QTemporaryDir and the JournalFolder live for the whole loop and are removed when the function returns.

The raised journaled variant still follows the existing skip when there is no raiser, so it is handled like the other raised rows. The header comment should now also tell of the two journaled runs after the four. To check, a benchmark run should show the two new prefixed figure sets and the tmpfs flag. A journaled SequencerRun should leave a journal in the folder during the run.